In the guided input, if a load count of 0 is entered for nodal or member loads, that count field and its "确定" button stay active after the panel is left. The member-load panel is still on screen during the review, so the count can be confirmed again there, which opens load rows that never get values. Leaving a load panel should make its count final. A new guided input should open both counts again.

Today nodalLoadsDone and memberLoadsDone only switch pictures, hide Cominput[0], move wizardPage along and, in memberLoadsDone, call check(). They never touch the count fields T6[0] and T7[0] or their confirm buttons Comyes2 and Comyes1. When the count is nonzero, the row flow probably closes things off by itself. A count of 0 skips that flow, so the field stays editable and its button stays visible. The review keeps the member-load panel on screen, so a user can still change the count there and get rows with no values.

I'll add a small helper, closeCount, that hides the button and calls lockField on the field. Both done handlers call it first thing, so locking happens exactly when the panel is left, whatever the count was. Doing it there covers the zero case without changing how the count is checked. I need guided/frmplan_build.h for lockField. Starting a new guided input has to reopen both fields, and that still needs a look. The test should confirm 0 for both counts, then check that T6[0] and T7[0] are read-only, Comyes1 is hidden, memberLoadCount is 0, and both fields are editable again after mnucomput.